The program-wide settings (timer intervals, font and window sizes, file names, modes, PressKey, LockInterval and the others) are scattered as separate globals defined in the settings source. There is no single place to put them back to their start values. All run-time state should be gathered so that one call restores what a fresh start finds, and every part keeps reading the same names.

Right now the settings source defines each setting as its own namespace-scope global with an initialiser. TimerInterval starts at 6, LockIntervalSlow at 12, TimerWait at -8, MaxCandidates at 10, PressKey at 29 (NonConvert), and the text settings such as KeyCfgFile, LogFile, SettingFile, ProcessOnQuit and KillOnQuit start null. The header declares them extern. Because they are loose globals, resetting them means repeating every default by hand. The log handle and the counters are in the same position, and so are the keyboard module's variables.

I am moving the settings into a settings member of baseState. In the header, each old name becomes an inline reference to its field, so callers keep the same spelling and do not need to be edited. That is why I am not renaming every use site. The definitions in this file go, and the defaults have to reappear exactly as field initialisers in the state struct. That covers LockInterval at 6 and the text settings at null, which ReleaseSettingTexts still frees. The inline references bind to baseState at static-init time, which is probably fine because a reference only holds the object's address. A test should pin down that every default after a reset matches a fresh start, and that writes through the old names land in baseState.settings.